The screen settings dialog has three problems. The send-port box accepts only 1024 to 2048, so a screen whose file holds a port like 40000 shows the wrong value and can save it back changed. The IP address box is too narrow to show a full address such as 255.255.255.255. Closing the dialog after changing a screen's size, colour or controller deletes that screen's stored pages without asking. If saving then fails, the dialog closes anyway and the edits are lost. The operator should be asked before pages are deleted. A declined or failed save should leave the dialog open.

Right now `BuildControls` limits `ipPort` to the fixed range `kMinIpPort`..`kMaxIpPort`, which is 1024 to 2048. A spin box clamps whatever it is given, so a network screen stored with port 40000 opens showing 2048. The stored field definitions already give a port's allowed range. I'll take the range from `FindScalarField("IpPort")` so every port the file can hold shows as stored, with one source of truth. The address field only has `setMaxLength(15)`. Its width comes from the form layout, which can cut off a long address. I'll give it a minimum width: the font-measured advance of "255.255.255.255" plus some padding for the frame and margins.

`done()` is the serious part. Today it takes a `DirectoryLock` and sets `closed_ = true` at once. It then calls `ResetChangedScreens`, which chooses screens by their `SettingsChanged` flags, and stages and commits. Only a failure to get the lock keeps the dialog open. A failed stage or commit just shows a message, then `QDialog::done` runs anyway, so the operator loses their edits. Nothing asks before the pages go. Relying on `SettingsChanged` is also coarse: a screen whose size was changed and then put back is probably still flagged, and would be cleared for nothing.

So `Open()` will keep a copy, `opened_`, of screens 0..`LastIndex` as they were loaded. Which screens to reset then comes from comparing each screen with how it opened, rather than from the flags. If that reset would delete stored pages, the dialog asks with Yes/No. Anything but Yes returns without closing, so the operator can put the size, colour or controller back. When there is nothing to lose, the question text is empty and no prompt appears.

The save itself moves into one shared routine that takes the table, the store and the screens to reset. The reason is that the command-line `set` command does the same job piecemeal today. It erases sections one at a time, then calls `SaveLastIndex`, then does a separate staged reset or a plain `SaveScreens`. A failure partway through can leave the file half updated. With one routine, both callers save the count, the erased sections of removed screens, the cleared screens and their data files as one unit. That is why `StageScreens` gains an `erasedUpTo` parameter, and why the CLI now loads every screen before saving. The lock and the `ClampLastIndex` call that `done()` does today must still happen inside that routine. I need to confirm it does both, or the dialog loses the lock.

`closed_` is set only after a successful save. A failed attempt therefore leaves the flag clear, and pressing OK again retries. The `closed` hook receives the list of screens that were actually reset. The dialog no longer needs the `directory_lock` and `QFileInfo` includes, and the header needs the new `opened_` member. Whatever `table_.screens` is, it must support slicing from begin to `LastIndex + 1`.

Tests should pin down each behaviour. A network screen stored with port 40000 and a long address opens showing 40000 and the whole address, with the field at least as wide as the widest address plus a margin. A screen with stored pages whose size changes triggers the question. Answering No keeps the dialog open and the pages on disk. Answering Yes clears them and reports that screen to the hook. Changing a screen and then restoring its settings deletes nothing. A save that fails keeps the dialog open with its values. For the CLI, reducing the screen count together with a reset should end as one consistent file.